Sealing and opening a message with a secret key allocates and frees a fresh OpenSSL cipher context every time. The HMAC used to derive each message key also duplicates a context on every call. For workloads that seal or open many small messages in a row, this per-message allocation is a noticeable, avoidable cost. Encryption and decryption should stop allocating per message, with output and error behaviour unchanged. Switching between keys, a failed decryption, and use from several threads must never make a message seal or open under the wrong key.

Today `sealTo` and `openTo` each build a `CipherCtx` from `EVP_CIPHER_CTX_new()` and let it free itself on return. In between they initialise it for AES-256-GCM with the derived message key and the nonce that follows the derivation bytes. They feed the AAD and the data and finalise, then read the tag (seal); on open the tag is set before the AAD and checked by the finalise call. Each message pays for one cipher context allocation and free. The message key comes from `internal::HMACSHA256`, which is being reworked alongside this so it keeps one MAC context per thread as well. That leaves the cipher context as the remaining per-message allocation here.

The cipher context carries no useful state from one message to the next. Both `EVP_EncryptInit_ex2` and `EVP_DecryptInit_ex2` are given the cipher, the key and the IV on every call, and that fully reinitialises the context. So one context per thread, held as a function-local `thread_local CipherCtx`, is enough. It is created lazily on first use and released by the existing deleter, probably `EVP_CIPHER_CTX_free`, when the thread ends. I prefer this to a shared pool or a mutex-guarded context. A pool would bring locking back onto the hot path. A context passed in from the key object would leak into the API and still need synchronising when one key is used from several threads. Seal and open can share the same context because they never run interleaved on one thread.

Allocation can still fail, so the helper returns a raw pointer that may be null, and the existing `!ctx ||` guard at the front of both condition chains stays. The error paths stay the same: `ERR_clear_error()`, the same error messages, and on open the output is cleansed so unauthenticated bytes never reach the caller. There is one edge case. After a failed decryption the context is left mid-operation with a tag already set. The next call re-runs the full init with a new key and IV, so nothing from the failed message should carry over. This relies on the init call resetting GCM state, which I believe it does when both key and IV are supplied.

The call sites only change from `ctx.get()` to the raw pointer. `feedAAD`, `feedData`, `EVP_EncryptFinal_ex` and the tag ctrl calls are untouched. The `CipherCtx` alias remains and now owns the thread-local context. The HMAC change in the internal file is the other half of this work. A call with the same key as the thread's previous call reinitialises without rekeying, and any failure forgets the remembered key.

The test should alternate keys on one thread, including a repeated key, switching away, and coming back. Each ciphertext should open with an independent implementation, fail with the other key, and then open again with the right key after that failure. That checks that neither the cached cipher context nor the cached HMAC key state leaks between messages. A second thread should then decrypt a ciphertext from the first thread correctly and reject it under the wrong key. This shows each thread starts from its own state.